The keep-awake tests check the "not kept" failure message in the test about asking the login manager without waiting, not in the test where no login manager answers. Each test should check what its name promises, so a failure points at the right behaviour.

Right now NoLoginManagerNoKeepAwake checks only the recorded failure text: one entry, starting with "the login manager did not take the lock: ". It never checks what the user-facing `keepAwake.failure` ends up as. That check, that `failure` equals `KeepAwake::notKeptMessage`, sits at the end of AsksWithoutWaiting instead. That test is about the caller not being held up: the lock is released for the first request but not the second, and there is one change. A message about the lock not being kept is probably incidental to that test, and it muddies what it asserts.

I move the one expectation into NoLoginManagerNoKeepAwake, after the failure-text checks. There, having no login manager is exactly the case where the state shown to the user should be the not-kept message. AsksWithoutWaiting then pins only timing and release behaviour. I leave its other assertions alone. In the same spirit, the status item controller test's loop over two panel hosts has already become two named tests sharing one helper, so each host fails on its own.